The fault-table end-to-end tests cover runs and read-backs only under the default "Vector" mode with online sampling. We need coverage of an over-water run, where several stations are sampled by repetition, and of a read-back of a line holding more than one station. Faults there currently go untested.

Today the bench header offers `sentBlocks(sim, id)`, which collects every block sent under a message ID keyed by group and data connection, with no notion of station. That breaks down once a journal holds blocks from several stations, as in an over-water run or a read-back of two held stations. Two stations can reuse the same group index, so the map keys clash and one station's blocks overwrite the other's. I'll add an optional station argument defaulting to `anyStation`, so existing callers stay unchanged.

The over-water part also needs to know which groups the window must keep. Those are groups of which every requested channel arrived whole at least once, where whole means no fault, or only delay, duplicate, split or glue. `sentWhole` returns that set.

`setUp` gains a mode and an online flag with defaults matching today's "Vector" and online, so other parts are unaffected. Tests should check that saved groups match exactly the whole-sent ones, per station.